Some damaged input files bring down the converter instead of being refused. A Collada file with a stray letter in an index list or an array missing its count, or an X3D file whose face list has an empty face, can make the mesh library loop forever, crash or free memory twice. Converting such a file should end promptly with exit code 1 and the usual "load error" message naming the input and output files, exactly as any other unreadable file does. A conversion should never hang or die with a crash.

Right now AssimpMeshIO::open calls ReadScene inside a try/catch. When the library throws, out of memory included, the mesh is cleared and the read fails cleanly. That only covers exceptions. A segfault, a double free or an endless loop inside the library takes the whole trimbal process with it, so the user sees a crash or a hang instead of the load error. Some of these files are probably already refused by the Collada precheck, but not every damaged file fits a pattern that a check can spot.

I don't want to keep patching the precheck one file shape at a time. Instead I'll do the whole library read in a child process. A helper, ReadInChild, takes a callable that runs ReadScene on the mesh and the mask and passes progress through. If the child crashes, the read simply fails. Exceptions get caught inside the child. For files that loop forever, the child probably needs a time limit, so I still need to check how the helper handles a child that never returns. The helper also has to bring the mesh and the mask back to the parent, and if anything goes wrong the parent's mesh should stay empty, as it does today after m.Clear().

The test takes the cube.dae and cube.x3d fixtures and damages them in three ways. First it checks that the original text is really there, so a change to a fixture can't quietly make the test meaningless. Then it runs the real binary on each file with a 20-second timeout. It asserts that the run finished, that the exit was normal with code 1, and that stderr is exactly the load-error text naming the input and output paths.